The logger function block writes wherever the application's "path" string points. A relative name such as "MasterScript.sh" resolves into the runtime's directory, so an application can append to or overwrite the controller's start script. Logging should follow the tool transfer's rule for the controller's own files: such a path is refused exactly like an unreachable folder. The error status is reported, reset clears it, and the file stays byte-for-byte untouched.

Today the logger's failure test covers only one unwritable path, a missing folder, "/mnt/nodir/sub/log.csv". There the log call returns status 2, and pulsing "rst" brings status to 1 with "done" at 0. Nothing stops a name relative to the runtime's directory from landing on the board's start script. The transfer already has one rule for this, and the XML writer and the TXB file blocks are being brought under it too. So I want the logger to ask that same check with write intent rather than keep its own list. Otherwise the spellings the transfer rule folds ("./", "x/..", doubled slashes, case, links) would drift apart between the file paths.

A refused write should look to the application like the missing-folder case: status 2 after Log, reset giving 1 with done 0. It must not open the file, because opening to empty it already changes the script. In the test I create /opt/zelmar/MasterScript.sh with known text. I loop over both paths, releasing "rst" between them so the second case starts clean. At the end I check that the script still reads exactly "board's own".